The constant-placement check does work that is never counted. Looping over module statements and over the names each statement assigns adds nothing to the rule context's step counter. The counter therefore under-reports this rule's cost, and any budget or profiling built on it misjudges it. This rule's work should be counted like the rest.

Right now check_constant_placement walks context.module. While the header region lasts, it calls keeps_header on each statement. After the header ends, it loops over assigned_names for each statement. None of that touches context.steps, so the counter ignores this rule even though it runs in time linear in statements plus assigned names. I want one step per module statement visited, and one per assigned name examined after the header. I also want keeps_header to charge for the names it inspects. That means it needs a mutable RuleContext instead of a const reference, so I drop the const.

Inside keeps_header I add names.size() in one go, after the empty check and before the loop. I don't increment per name, because the loop can exit early. Charging the whole list keeps the count predictable. Statements that return early, such as imports, TYPE_CHECKING blocks, and those with no names, cost only the per-statement step. Other callers of keeps_header probably pass a non-const context already, but that still needs a look. A test should pin exact step totals for a small module with a header followed by late constant assignments.